kelvo-decode still reads streams through its own internal reader and playback classes. The other tools and the Java binding read them through the decoder library's public stream API. That leaves two readers to keep in step, and the decoder tool can behave differently from what library users see on the same file or pipe.

kelvo-decode should read files and standard input through the public stream API. Its outputs, `--start` and `--info` (size, frame rate, frame count, key frames, compressed size and ratio) should keep working for both files and pipes.

Today `run` builds a `StreamPlayback` over the path, and `printInfo` reaches into its `StreamReader`. For `--info`, the frame count comes from `info.frameCount`. When that count is negative, or the input is "-", the function reads every frame itself and collects key frames as it goes. Otherwise it takes them from `reader.keyFrames()`, and the compressed size comes from `reader.fileBytes()`. For `--start`, a file calls `seek(start)`, while a pipe steps with `next(nullptr)` until `position()` reaches `start`. All of this depends on reader internals that the public API doesn't expose in that form.

I'll switch the tool to `kelvo4::Stream` from `kelvo4/kelvo4.hpp`. The info struct then becomes `kelvo4_stream_info`, with snake_case fields (`rate_num`, `coded_width`, `frame_count`), so `rateText` and the prints need to follow. Frame numbers become `std::int64_t`, so the printf formats change to `%lld` with casts. The output classes still take the old `StreamInfo`. Rather than change every output, I'll fill a local `StreamInfo` with width, height and rate from the header and pass that to `output->open`.

Standard input goes through the callback form of the stream. A small `readStdin` uses `fread`, and returns `-EIO` when nothing was read and `ferror` is set, so a short final read isn't mistaken for an error. I need to check that `EIO` is actually declared here, probably through `<cerrno>`. I could instead open "/dev/stdin" as a file, but the callback is the way the API meant for pipes works. It also keeps the tool from assuming stdin is seekable.

For `--info` on a pipe, I'll play the stream to its end with `next(nullptr, 0)` and then fetch `info()` again, because the frame count is only known once the end has been reached. The key frames then come from `stream.keyFrames()` in both cases, since a piped stream records them as it plays. The compressed size no longer comes from the reader. I'll `stat` the name and print size and ratio only when the name isn't "-", the entry is a regular file, and its size is greater than zero.

For `--start`, I'll call `seek(start)` whenever `start > 0`. I'm relying on the library to land on a key frame for a file and to decode its way forward on a pipe, and the existing comment about pipes stays accurate under that assumption. `next` now wants a buffer and its length, so the `Image` is sized up front from the header. The exception is a header with `frame_count` of zero, where no picture is allocated whatever size the header claims, so an empty stream doesn't make a buffer for nothing. The error for zero written frames becomes "has no frames", because the old message's `position()` count isn't meaningful any more. The other tools and benchmarks that included `kelvo_stream.h` need their includes moved to the format or writer header they actually use. The stream-file tests in the encoder test file also give way to a test of the C API.

That test should pin down several things. It should cover the written layout read back both from a file and through a read function that delivers bytes in small pieces, with several thread counts. Seeking should land on the key frame at or before the target. A read function that fails partway should surface its error. On the tool side, `--info` and `--start` should give the same frame count, key frames and frames whether the stream comes from a file or from "-", and a stream with no frames should report the error rather than write anything.